Tag lists can only be written by hand as TOML tables in the plant config. Our users keep tags in spreadsheets, and their device comments come from the PLC programming tool as a CSV export, often in Shift-JIS. We want a PLC to be able to take its tags from a CSV file and its descriptions from a device-comment export, named in the config as `tags_csv` and `device_comments`. Comments should fill in missing descriptions and add tags for commented devices. Non-ASCII comments must come out as UTF-8, and names derived from comments must be usable identifiers.

Today the end-to-end secrets test builds the plant config with plant(), which writes the tags as `[[plc.tag]]` tables. It then runs `--check`, starts the gateway, and fetches a fixed set of HTTP paths, including `/api/plcs/press1`, into the text it checks for leaked secrets. So the test never exercises tags that come from files. The new config keys need a real run through config loading, the PLC scanner and the HTTP view.

I am extending this existing test rather than writing a separate one. It already has a gateway, a fake PLC and an authenticated HTTP client, and it already collects every response body to check that no secret leaks. Tags read from files should be under that same check. To keep plant() unchanged, I cut the generated TOML at the first `[[plc.tag]]` and append `tags_csv` and `device_comments` pointing at files in the test directory. This assumes the tag tables come last in the plc section, so it is worth checking against plant().

The fixtures should cover the awkward cases in a few lines. The tags file uses semicolons, a header of name, device, writable and description, and one row with an empty description. The comments file is comma-separated and contains a Shift-JIS comment. That comment's raw bytes include 0x7C, which is the ASCII pipe, so a naive byte-level parser could split or mangle it. Comment D101 should fill the empty description for `limit`. D102 and D103 have no tag row, so the comments should create tags for them. The comment "Oil temp" should become the name `Oil_temp`. The non-ASCII comment cannot become a name, so the name should fall back to the device, `D102`. Its description should be the UTF-8 form of the Shift-JIS bytes. The loader and the comment decoder elsewhere in the project will need these behaviours, and I still need to confirm where each one belongs.

Tag values appear only after the first scan, so a single GET of `/api/plcs/press1` right after startup could race. I take that path out of the fixed list and poll it, up to 100 times with a 50 ms sleep, until the `tags` array has four entries. Each body still goes into `seen` so the secret check covers it. I parse the JSON with nlohmann and reduce each tag to name, device and description.

The test should pin down the exact ordered list. CSV rows come first in file order, then comment-only devices in the order the comments appear. That checks merging, name sanitising, the fallback name and the encoding conversion in one assertion. Running `--check` on this config also shows that the validator accepts the new keys and resolves the files relative to the config.